When a tree is signed without --expires, the manifest never expires. Trusting launchers will then accept that signed tree forever. Signed trees should expire 30 days from now by default, with --expires still able to set a different number of days. The help text should say so and remind publishers to publish again or --resign before the expiry.

Right now RunCommandLine converts --expires DAYS into options.expiresAt by computing "now" inline with std::chrono and adding days times 86400. When the option is missing, expiresAt stays empty, and Publish only sets summary.expires if it has a value. So a signed manifest without --expires carries no expiry. I want the default applied inside Publish itself, because library callers also leave expiresAt unset. The seconds-from-now arithmetic is now needed in two places, so I'm moving it into a shared DaysFromNow helper beside the signing code. The command line calls it for --expires, and Publish calls it with kDefaultExpiryDays when no expiry is given. That lets this file drop its <chrono> include.

The comments on Options::expiresAt and Summary::expires need updating: an empty expires now means "unsigned", not "never". The usage text should state the 30-day default. The existing range check for --expires against kMaxExpiryDays stays as it is. A test should sign once with no --expires and once with --expires 2. It should check that the manifest's Expires value falls between the time before the run plus the days and the time after the run plus the days. It should also check that the output reports "it expires at" with that value.